When backing up the current database, the name typed in the save dialog is sometimes changed in odd ways. A name such as "Backup.ZIP" becomes "Backup.ZIP.zip", and any name that has ".zip" somewhere inside it, such as "old.zip copy", gets no extension at all. A name with no extension should still end up as a .zip file. A name the user gives an extension to should be kept exactly as typed.

Right now mnuiBackupDatabaseClick takes the path from ChooseSaveFile and passes the file name through WithZipExtension. That helper only checks, case-sensitively, whether ".zip" appears anywhere in the name. It does not check whether the name ends with it. So an upper-case extension gets a second one added, and a name with ".zip" in the middle gets none. I could make the helper check the suffix without regard to case. But guessing at extensions after the dialog has closed is the real fault. The save dialog is where the extension belongs: it adds one only when the user typed none, and that matches what people expect from other programs.

So I am giving ChooseSaveFile a default-extension parameter, passing "zip" here, and using the chosen file name unchanged. This changes the user-interface interface. The real implementation probably sets the dialog's default suffix, and every override has to take the extra argument, including the scripted test one and the no-op stub. The existence check on fullName stays as it is. Tests should show that the scripted UI receives "zip" as the default extension, and that a returned name such as "Backup.ZIP" is used unchanged.